When a rate type is deleted in the rate types window, the grid can drop the wrong row. This happens when the grid's rows move while the confirmation question is open. The stored rate that was deleted should be the row that leaves the grid, found by its key, so the display matches what is stored.

Today cmdDelete_Click reads the row index and StoredKey before asking its question and doing the delete. Afterwards it calls RemoveLastRow(row) with that same index. While the message box is open, the grid can probably be refreshed or reordered, for example when another desk's change is read in. The saved index may then point at a different rate, so the deleted record disappears from storage but a neighbour vanishes from the grid. The fix is to capture KeyText(row) up front, next to the key. After the delete, I look the row up again with RowOfKey, and I remove it only if it is still present (now > 0).

Rows that are not yet stored (key 0 or less) have no key to search by, so they keep the original index. The first row (key 1) is refused before any of this happens. The same pattern goes into the animal types and cage types windows. A test should open the question, reorder or reload the grid, confirm, and check that the row with the deleted key is the one removed while the others stay.